When a browser page's renderer crashes, the page is treated as permanently gone, the same as a detached target. The script can then do nothing more with it. A crash should instead leave the page recoverable: calls report a disconnected object, and loading an address (GotoURL) brings a fresh page back.

Right now PageClient::on_event maps both Target.targetCrashed and Target.detachedFromTarget to target_gone. The message is built from the method name. The session's own Inspector.targetCrashed also reports target_gone("the browser's page crashed"). The page state then marks the page gone, and check_alive throws a server-unavailable error for good. A crash is different, though. The target still exists, and a navigation can start a new renderer. So I'm giving crashes their own callback, target_crashed, which feeds a separate crashed state. Detach stays on target_gone, now with a fixed "was detached" reason.

The crash match uses only targetId. Detach still accepts a match on either targetId or our sessionId. On the consumer side, a few things need to follow. check_alive needs an object-disconnected error that points to GotoURL. release_object must skip a crashed page. A main-frame navigate has to clear the crashed state first. Tests should check that a crash event leaves the page navigable while a detach still makes it gone.